The table of pricing-rule fields is the one place that says, for each field, its command-line name, its unit, the range it accepts and which other field it also sets. Yet its record type, the lookup by field id, and every variable holding one call it a "spec", which reads like a loose description rather than the authoritative definition the code relies on. I want the type, the lookup and the variables named as the field's definition, consistently, in the rule code, the update window and the tests, so readers see what they hold. Behaviour must not change.

Today kRuleFields is a constexpr array of eleven RuleFieldSpec entries, indexed by RuleFieldId. SpecOf(id) returns the entry at position id, and a static_assert on InIdOrder() guards that the table stays in id order. SetAmountValue uses the entry's alsoSets to keep a coupled field in step, and RangeText reads the unit and range, scaling the range by 100 for percentages. Nothing is wrong functionally. The problem is the vocabulary: the comment above the table calls it "the one place that says what each field takes and what it sets besides", so it is the definition of the fields, and "spec" undersells that.

I'll rename the type and the lookup outright rather than add an alias. An alias keeps two names alive and the old one would keep spreading through new code. Since every use is a plain reference or pointer to a compile-time table, a straight rename changes no behaviour. The small catch is text that names the old function: the static_assert message mentions SpecOf() and has to say DefinitionOf(), or it will point readers at something that no longer exists. RangeText's parameter gets renamed in both the header and the implementation, and so do its uses in the percent check and the scaled range.

Beyond this file, the header declares the struct and the two free functions. UpdateWindow stores a pointer to the entry in its RuleField struct, so that member becomes definition, and DisplayText, ValidateRuleField and ApplyLiveText follow. The struct's own declaration in the window header still needs a look. The tests loop over the table and call the lookup, so they need renaming too. No new test is needed. The existing ones, which check that setting a field changes only that field and what it also sets, and check the German range texts, should pass unchanged. That confirms the rename changed nothing.